Converting a source can hang in ways the user cannot escape. While the conversion waits on a slow decoder or on a source that feeds data slowly, such as a pipe, pressing stop does nothing and the window stops responding. The sound reader of a long file also reads the picture data it never uses, which can make the run fail. When a single source's sound runs longer than its picture, the output's picture ends early instead of holding its last frame until the sound ends. Stop must work during these waits, and both problems should go away.

Today `ReadVideoSample` blocks on `m_changed.wait` until the read-ahead thread puts something in `m_ahead`. That wait has no way out. If the decoder stalls, or the source is a pipe with no data yet, the calling thread sits there with no chance to notice a stop or to keep its window painted. The readers themselves also had no stop to look at. The interface now gives `IMediaReader` a `SetInterrupt` hook, and the media file keeps the interrupt and reads through its own file descriptor, so a stop can reach a read that is blocked below the conversion task.

I give the conversion task a `SetInterrupt` that stores the run's `CRunInterrupt` and passes it to every segment reader, video and audio. It calls `StopReadAhead()` before it touches the readers, because the read-ahead thread may be inside one of them. Readers created later in `Prepare` receive the interrupt as soon as they exist. The blocking wait becomes a `wait_for` loop with `kWaitSlice` of 10 ms. Each time a slice runs out empty, I drop the lock and call `m_interrupt->Waiting()`. That probably lets the run's own thread keep its window alive, and its result says whether a stop was asked for. I retake the lock and return `E_ABORT` only if a stop was asked for and the queue is still empty. An item that arrived meanwhile is still delivered. I release the lock around the call because the read-ahead thread needs `m_mutex` to push. Waking the condition variable on stop was the other choice, but the wait also has to run the thread's own work, so polling is the simpler way.

The packet queue in the media file treats more than `kMaxQueuedPackets` unread packets of one stream as an error. An audio segment reader built with `CreateReader` demuxes the video too, and on a long file nobody drains those pictures. In `Prepare` I now ask for `CreateStreamReader` with `ReaderStreams::Audio` or `ReaderStreams::Video` according to the segment's role. The interface's default falls back to `CreateReader`, so other inputs keep working unchanged.

For a single source whose sound outlasts its picture, `ReadNextVideo` now stores the last good sample in `segment.last`. When the reader reports an end (a non-S_OK result or a null sample) and there is exactly one segment, it clones that sample and places it at `m_videoJoined - segment.offset`. The clone takes the last sample's duration, raised to at least 1 ms, and it is clipped so it does not run past `segment.duration`. The existing end check then stops the segment once the start reaches `segmentEnd - kEpsilon`. I limit this to a single segment because with several segments the next source's picture should follow. `StartSegment` resets `segment.last`, so a restart or seek cannot repeat an old frame. If `Clone` fails, the code falls through to the normal end. Whether `segment.duration` really reflects the sound's length for such a source still needs a look in `Layout`.

I also add `GetSourcePaths`, which lists each input's path once across the video and audio streams. The new `E_MEDIA_SAME_FILE` code suggests the caller uses it to refuse an output that overwrites a source. That check belongs to the run code and still has to be wired there, as does the call that hands the interrupt to the task and to the writer.

Tests should cover several cases. A stop during an empty read-ahead wait returns `E_ABORT` promptly. A queued item is still returned when a stop is asked for. The readers created in `Prepare` receive the interrupt. An audio-only reader on a long video does not fail on queued pictures. A source with sound longer than its picture yields repeated last frames up to the segment's end but not beyond it. `GetSourcePaths` has no duplicates.